On Linux and BSD, the helper that rescues clicks stranded in the X11 client queue runs a 20 ms timer of its own. An idle window is therefore woken fifty times a second for nothing. Stranded input should still be handled promptly, without adding wakeups beyond the window's normal refresh.

StrandedInput is a private juce::Timer today. On JUCE_LINUX or JUCE_BSD its constructor starts a 20 ms timer. Its timerCallback gets the window's peer and checks the client-side queue, waking the connection if events are waiting. The check itself costs no trip to the server, but the timer keeps waking the process even when nothing else would. My plan is to drop the Timer base, the constructor body and the destructor, and rename the callback to a public wakeIfWaiting() that the window's own refresh tick calls. The body stays platform-guarded, so it does nothing off X11. I am not adding a second, slower timer, because that is still a timer that fires while the window is idle.

The class can no longer run by itself, so whoever owns it must call wakeIfWaiting() from the message thread on every refresh tick. That caller still needs a look. Refresh stops while the window is hidden, or before a peer exists. The getPeer() check already copes with a missing peer. A stranded click in a window that is not refreshing waits until refresh resumes, and that wait is the trade I am accepting. A test should confirm that a queued event gets delivered within one tick, and that nothing else schedules wakeups.